The editor decides which listed MIDI ports are its own only by matching their names against a fixed pattern. Any naming the pattern does not foresee lets the editor offer itself as a device, or hides another program's port. Also, on JACK the first Connect after opening ports often goes unheard, so the user has to click twice. Own ports should be recognised reliably, and the first Connect should reach the module.

Today isOwnPort applies a regular expression meant to cover JACK's "client:port" form with an optional "-01" suffix and ALSA's trailing " client:port" numbers. foreignPorts filters the lists with it. This is guesswork. Another naming scheme slips through, and a foreign program that keeps RtMidi's default names gets hidden by mistake. I would rather learn our ports from what the system actually shows. When QMidiIn opens its port, I list the destinations before and after. When QMidiOut opens, I list the sources the same way. Whatever newly appears with our port name is ours, and it is forgotten on closePort. This logic goes into a separate ownports unit with per-object listers. So isOwnPort and foreignPorts leave here and from the header. QMidiIn, QMidiOut and the fault test switch to the new calls.

The lost message has a different cause. JACK takes up a new connection only in a later process cycle. So openPort should be followed by waitForJackCycles when the API is UNIX_JACK, in an openMidiPort helper. The end-to-end and fault tests can then drop their click-again workaround. They should verify that a single Connect loads kit 1, and that the editor's own input is still found when flooding.